Reading the course file currently builds a whole throwaway GOLF1 just to pull out its course table. The league reader does the same for its data. The readers should work only on the data each file fills. That keeps a failed or partial read from ever touching unrelated state, and makes the load code easier to follow.

Today loadcourses makes an empty GOLF1 on the heap and hands it to readcourses. On success it copies coursecount across and moves coursedata by hand. A comment explains why the model starts empty and not as a copy of g. This works only as long as those two fields are the whole course table, and readcourses is typed as if it could touch anything in the model. Probably GOLF1 now has CourseTable and LeagueData as bases, so readcourses can take a CourseTable&. Then loadcourses can read into a fresh CourseTable and assign it through static_cast<CourseTable&>(g). That replaces the whole base slice at once, so fields added later cannot be missed.

The damaged-file marking still happens on g, and failure still leaves g's table untouched. The header declaration and the league reader change the same way. The league reader differs in one respect: it seeds from a copy of g's LeagueData slice. A test should load a valid course file and check that the count and data both match. A second test should load a corrupt file and confirm that the old table remains and the file is marked damaged.